When mask layers are rearranged, an object that is replaced by a non-Move placement (with no removal in between) can end up on a different layer from the object that replaces it. The earlier object then never ends, so the frame shows an extra object. Every frame should keep exactly the objects it showed before the rearrangement.

In FinishDepthTable, ends are marked through handoffFrame on the earlier placement. MarkHandoff only sees spans next to each other within one entry, and now it also skips a pair when the previous span belongs to another object. So once regrouping has put a placement and the one it displaced into different entries, nothing marks the displaced object's end. In the original tags, a placement without kPlaceMove at an occupied depth implicitly removed the old object. After the move, that implicit end is gone.

I plan to build entryOf, a map from each place event to its table entry. Then, for each span, I take sources.previous(placeEvent). If the span is not a Move, the previous event exists, is not a remove, and sits in a different known entry, I set the previous event's handoffFrame to the span's startFrame, unless it is already set. Previous events in the same entry are left to MarkHandoff. A test should cover a non-Move replacement whose two objects are regrouped onto separate layers, and it should check that the per-frame display lists stay the same.